Payments for an impounded vehicle can only be entered as part of releasing it, and they are saved only at that moment. Staff need to take payments and refunds at any time: before release, after release, sale or disposal. Each one should be kept as soon as it is entered, recording when it was taken and by whom, and each refund should be tied to the payment it gives back.

Right now ImpoundStore::release takes the Release along with a QList<Payment>, and the window builds that list in an editable table with add and remove row buttons. Nothing is kept until the vehicle goes. So a deposit taken early, or a refund made after release, has nowhere to go, and rows can be changed freely before they are saved. A Payment carries only amount, method, reference and paid_on. I want release to take just the Release. A separate addPayment(record, payment) should store one payment right away, whatever the status. Refunds become negative amounts that point back to an earlier payment, and payments are never edited. Deciding which payments to refuse belongs in ImpoundRules::paymentRefusal, not in the store.

The payments table needs paid_at, taken_by and refund_of columns. For that I want one shared column list and a single paymentAt reader used by both state() and payments(), so the two reads can't drift apart. The window gets its own Payments box. It reads the user name from the session, and release asks for confirmation when the balance isn't zero. Tests should cover these cases:
- a payment added before release, and a refund added after it, both come back with their ids and refund_of;
- a refund naming a payment that doesn't exist is refused;
- release no longer writes any payments.